When one event is fanned out to many streaming HTTP responses, such as an event stream with many subscribers, every stream gets its own copy of the event's bytes. On the I/O thread, every session then pulls its write queues and bookkeeping into the cache, even when nothing is waiting ahead of the frame. With many subscribers this costs a copy and several cache misses per stream for each event. The server should be able to send one shared body to many responses without copying it per response. A body write that meets an idle socket should go out straight away, touching as little per-session state as possible.

Today a body write reaches the session as a std::string plus a callback and the owning exchange. SendBody hands these to QueueBody, which checks the exchange and state, decrements bodyRemaining_ while SendingResponse and pushes a PendingWrite onto queued_, and then SendBody calls Flush. So every frame, even the only one pending on an idle socket, goes through queued_, then inFlight_ and buffers_. On the exchange side, Write copies the string_view into a fresh std::string for each connection. With one event fanned out to N streams, that is N copies plus N passes through vectors that sit far down the session object.

I want PendingWrite to carry either owned bytes or a view into a shared string that it keeps alive, with Bytes() picking whichever applies. Then SendBody and SendHeadAndBody can take one PendingWrite instead of three loose arguments. I split QueueBody into AcceptBody, which does the checks and the accounting and fails a refused write with operation_canceled, and QueueBody, which accepts the write and then pushes it. That split lets SendBody take a fast path. If nothing is writing and queued_ is empty, it tries socket_.write_some directly on the write's bytes. I could instead keep routing everything through Flush and only share the string, but that still pulls queued_, inFlight_ and buffers_ into the cache for every stream.

Edge cases on the fast path come next. I treat would_block or try_again as zero bytes written, not as an error. An empty body skips the syscall. On a real error, the write's completion is posted with the error and the session closes. On a full write, the completion is posted through a single-write variant of PostWriteCompletions, and then AfterWrites runs. On a short write, the PendingWrite moves into inFlight_, and I must take the bytes again after the move, because a short std::string's buffer lives inside the object and moves with it. Only after that do I rebuild buffers_ and call WriteRest with the count already written. WriteRest exists to continue an asynchronous write from an offset into buffers_.

Layout matters here too. I move state_, exchange_, bodyRemaining_, queued_, inFlight_ and socket_ right after core_, so the fields every body write touches share cache lines near the reference counts. The same goes for the exchange's connection_ and the new sharedBody_. On that side, HttpExchange gains a WriteShared entry point, and both it and Write funnel into one Send that builds the PendingWrite under the lock. The response side gains a shared body, with Body() choosing between it and responseBody_, so an event's frame can be written by many responses without being copied. SendHeadAndBody and the held-head path also need converting to the PendingWrite form. FailWrites should receive the whole write so that the callback and owner still complete.

Tests should check several things. A shared body reaches several connections byte for byte, and the shared string stays alive until every write completes. A write on an idle socket completes its callback exactly once. Writes issued while another is in flight keep their order. A short write with a small, inline string still sends the right bytes after the move. A write for a stale exchange fails with operation_canceled. bodyRemaining_ accounting still moves the state to ResponseQueued on the fast path.